The SQLite transaction statements (BEGIN IMMEDIATE, COMMIT, ROLLBACK) in WriteTransaction, and the schema steps in InventoryJournal::createStructure, are run on raw QSqlQuery objects built straight from the database handle. That skips the data manager's own path for running text statements. All of this SQL should run through the data manager like the rest of the project's queries, so it gets the same handling.

Right now WriteTransaction keeps the QSqlDatabase and an sqlite flag, but not the TDMSqls or the DbConnection. In begin and commit, the SQLite branch builds a QSqlQuery on m_db, executes the control text directly, and copies lastError into m_lastError. rollback fires a throwaway query and ignores the result. The non-SQLite branch uses m_db.transaction/commit/rollback. The SQLite branch therefore never touches TDMSqls. That matters if prepareText adds anything, such as preparation, logging or per-connection setup. I'd guess it does, but I still need to check what it actually does. To route through it, WriteTransaction has to hold a reference to the TDMSqls and the DbConnection, not just the database handle. So I add m_dm and m_connection, initialised ahead of m_db, which matches the new declaration order in the header.

Two near-identical exec-and-record-error blocks, plus rollback's bare exec, should become one private helper, execute(statement). It calls m_dm.prepareText(m_connection, statement) and then exec(), and records the error text on failure. rollback keeps ignoring the return value, but as a side effect it now writes m_lastError. I think that's harmless, but it's worth noting. The non-SQLite path stays as it is. InventoryJournal::createStructure gets the same treatment for its schema steps on DbConnection::Comandas. A test should confirm that begin/commit on SQLite still succeed, and that a failing COMMIT surfaces an error text.